Gorrin is supposed to run once per user. A later launch is meant to find the running one, ask it to open again, and leave. Today a launch only looks for the running Gorrin at a socket inside a private folder, and that folder comes from the runtime or temporary directory. Launches of the same user whose environments differ (the desktop, then `sudo -u`, cron, ssh without logind, pam_tmpdir) pick different folders, miss each other, and end up as two Gorrins sharing one set of preferences.

Launches of one user over the same config folder should always find each other. Launches over a different config folder should stay apart. A listener belonging to another user, or one that never answers, must never make a launch step aside. When such a listener blocks the shared spot, the launch should still run and stay findable at its usual socket.

Right now `claim()` works only with `name_`, an absolute path. Under a lock file next to that path it checks with `askRunning` whether a socket of this user is there and answers the greeting. If nothing answers, it clears whatever stale entry is left, binds, listens, and hands the one descriptor to a `Listener`. When `name_` isn't absolute it just warns and runs unannounced. The whole search depends on the path, and the path depends on environment variables, so two environments mean two names, and neither launch ever sees the other.

I need a second place to meet that doesn't depend on any folder. An abstract-namespace Unix socket suits this. It has no file, so no directory choice moves it and no stale entry is left to clear, and the kernel frees it when the last socket bound to it closes. I'll name it from the euid plus a truncated SHA-256 of the canonical config-home path. Launches over the same preferences then land on the same name and launches over another home don't, and the name stays well under `sun_path`. I considered a fixed file path such as one under the home directory, but that brings back the stale-file and link handling the abstract namespace avoids. Dropping the per-folder socket altogether would remove the fallback, and I want it kept for when someone else squats the meeting point.

Binding the abstract name is atomic, so it can act as the race arbiter itself. In `meet`, a launch tries to bind. If that fails with EADDRINUSE it knocks. "opening" means hand over. "nobody" means the holder is bound but not yet listening, or has just gone, so it sleeps and retries until a deadline. "other" means a foreign or silent listener, so it gives up on the meeting point and goes on. The winner holds its bound socket without listening while it does the usual per-path check under the lock. Only after that does it call listen, so latecomers keep seeing "nobody" and wait instead of getting a connection with nobody accepting on it. This also means the wait has to cover the lock wait plus up to two answer timeouts, which is how I'll size `meetingWaitMs`.

To support this I'm moving the connect/greet loop out of `askRunning` into a `knock` that returns three outcomes, and treating ECONNREFUSED/ENOENT as "nobody". Addresses need an explicit length because abstract ones are shorter than `sockaddr_un`, so `address` now returns a small struct carrying its size. The `Listener` has to poll several listening sockets plus the wake pipe. Its path may also be empty when only the meeting point is held, and unlinking on teardown must be skipped in that case. `claim()` now runs alone unannounced only when it has no socket at all. The constructor takes the meeting point, defaulting to empty so existing callers keep the old behaviour, and `standardMeetingPoint()` is exposed for the app to pass in.

Edge cases I'm keeping in mind. A squatter at the meeting point must not cause a hand-over, only a warning, with the path socket still taken so a second launch finds us there. If the path listen fails but the meeting point works, we still run with a listener. If both fail, we run alone with a warning.

Tests should cover these cases. Two instances with different paths and the same meeting point: the second hands over, `reopened` fires once, and no second socket file appears. Simultaneous launches with different names leave exactly one primary, repeated a few rounds with fresh meeting-point names. A silent pre-bound abstract listener still lets the first launch claim and a second one at the same path hand over. Environment-level tests should vary runtime and temporary folders to check that the standard names still meet.